When the robot's serial port cannot be opened, the program only says the connection failed. A user who lacks permission on the device gets no hint that the fix is to join the group that owns serial devices. Both the GUI procedures and the command line should say so when that is the cause.

Today OpenRobotPort returns a null pointer on any failure. That covers a name with no device mapping, a missing device, a plain file and a busy port, as well as a permission refusal. Every caller prints only kMsgConnectFailed. OpenSerialDevice can report an errno through an out parameter, but OpenRobotPort passes none. The procedures open through a PortOpener that returns only the port, so changing the return type would spread through many signatures. Instead I keep the last error in a thread_local inside the robot-port module. I set it to ENOENT when the name maps to no device, and otherwise let OpenSerialDevice fill it. Callers read it through LastRobotPortOpenError and test it with PortOpenRefusedForUser, which treats EACCES and EPERM as a refusal.

The header needs both declarations, and the comments must document the thread-local semantics. RunRobot, RunRobotPlay and a new ReportOpenFailure follow message 65 with kMsgPortPermission (115), and the index of message numbers needs updating. Tests should pin down the errno for each refusal case in OpenSerialDevice. They should also check that a device readable by its owner alone, opened by a child process that has dropped root, yields messages 65 and 115, while other failures yield only 65.